Today a text_callback that writes past its char_count + 1 buffer is only noticed after the call returns, by comparing guard bytes that sit after the buffer. If the module writes past the end and then puts the bytes back, nothing is reported. The report also comes after the fact, not at the store. We want any store past the end of a string element's text buffer to stop the call at that store and be reported as refused, with the buffer size and the byte offset.

Right now the session takes each string element's buffer from alloc_shared with TEXT_GUARD_BYTES of slack after it. Before each callback it fills those bytes with a keyed splitmix64 pattern, and after the call it reads them back and compares. This check only catches writes that are still there when the callback returns. It cannot catch an overrun that reads the guard and restores it, and it cannot say which instruction did the write. The real fix is to use page protection. I'll add a virtual alloc_text to Machine that places each buffer so it ends exactly where a read-only page begins. The Wine side requests pages with a new PROT_TEXT protection; the host process makes the last page PAGE_READONLY and rejects sizes below two pages or sizes that are not page-aligned. The buffer starts at (bytes - PAGE) - size into the block. text_pages rounds up and adds the guard page.

Machine records each buffer as a (start, size) pair. text_overrun reports a store that begins before end + PAGE and reaches past end. It does the math in 64 bits to avoid wrap-around. The fault path then classifies such a write fault as Refused and words the message as "past a text buffer of N bytes: byte K". Once this is in place, the guard key, text_guard and the post-call comparison in the session can all go. Tests should cover: a one-byte overrun stops the call at that store; a write then restore is still caught; a write exactly at the last valid byte is fine; and the report gives the right size and offset. The other machine backends also need an alloc_text implementation, and that still needs a look.